The due-summary tests are tied to extra entries in the scripted desktop's event log: a background-work line and, when sound is on, a sound line. That log is meant to show window order only, and sounds are already checked on their own. The tests should expect just the window steps: none at all when the list cannot be read, and the same sequence whether or not sound is on.

Today the tests in `DueSummaryTest` expect `desktop.log` to begin with "in the background: Looking for overdue and upcoming tasks...". In `OpensWithTheAttentionSoundOnlyWhenSoundIsOn`, they also insert "sound 22" at position 2 when sound is on. Those lines came from `ScriptedDesktop::PlaySound` and `RunInBackground`, which appended to the log. The reworked double no longer defines them in that file, probably because sound and background work are handled elsewhere and no longer write to `log`. The sounds are still recorded in `desktop.sounds`, and the test already checks for `SystemSound::Attention` there. Keeping sound in the log would check the same thing twice and make the expected order depend on the sound setting.

For the unreadable-list case, the expectation becomes an empty log. The failure message joins the log entries, so an unexpected step is visible instead of a bare false. In the sound test I drop the conditional insert and expect one fixed sequence for both settings: "brought to front", "due summary made", "due summary runs", "due summary closed", "main window activated". Together with the separate sounds check, this pins down three things: the window comes to the front first, the summary runs and closes in order, and the main window is activated again afterwards, whatever the sound setting.